Writing a document to a radio never checks whether the radio and the document are for the same frequency band. If I load a file made for one band, say 400-470MHz, and write it to a radio built for another, the write goes through, and the radio ends up with band edges that do not match its hardware. The write should stop when the radio's band differs from the document's, unless I say to go ahead. When it stops, the message should name both bands and say nothing was written. Fleet writes should ask about each radio separately.

Today RunRadioJob, when writing with a backup, reads the radio into a copy of the image and saves that copy with SaveBackup. Then it writes the document. Nothing compares the two images. The band edges in the backup are the radio's real band, and they come back on every backed-up write but are never looked at. The band state of an image comes from DecodeBandEdges, so the two can be compared straight after the backup read. Without a backup read there is nothing to compare against. The header should say plainly that no check happens then, rather than adding an extra read just to find the band.

I want the check to come after the backup read and before SaveBackup. If the write is refused, the radio is left untouched, so saving a backup would only add a file that gets pruned later. It fails open in two ways: a forceBand option in JobOptions writes regardless, and a bandMismatch callback in JobCallbacks lets the UI ask the user. If the callback is empty, the write is refused, which is the cautious default for command-line or fleet use. Comparing only lowMHz and highMHz is enough because the limits follow from the edges, so BandState gets a SameEdges helper.

JobResult needs a bandMismatch flag, and ok() must return false when it is set. Both BandState values go into the result so that JobMessage can format the new JobBandMismatch text, which names the radio's band first and then the document's, with FormatBandEntry. That check belongs ahead of the backup and transfer messages, since a refused job has neither. RunFleet needs a per-radio version of the callback that carries the radio index, wired the same way commError is. The header must include the band header for BandState. Separately, IsBackupFileName should hand back the port part of a name through an optional out-parameter, next to stamp, and the header comment should describe it.

Tests should cover these cases:
- Matching edges write normally.
- A mismatch with no callback sets bandMismatch, writes nothing and saves no backup file.
- A callback that returns true, or forceBand, lets the write proceed and saves the backup.
- A job without a backup never calls the callback.
- JobMessage puts the radio's band first.
- IsBackupFileName returns the port part, for example "COM3".